Symbolic links are not handled as entries in their own right. Copying onto a link writes through it into the file it points to, even a read-only one, and fails on a dangling link. Changing a link's attributes changes its file, and a link to a read-only file cannot be deleted. Deleting should send files to the trash with their permission bits kept. Saving should work for names up to 255 characters, and temporaries left by killed saves should be cleaned up. Small settings files should be read without hanging on pipes or devices.

Today `copyFile` follows a link at the destination: when `to` is a link to a file, it writes into the file the link points to and keeps the link. `attributes` reports what `stat` sees, so a link to a 0444 file looks read-only. `killFile` takes its word from `attributes` and refuses to delete such a link. `setAttributes` uses `stat` and then chmod, which changes the target's bits. The result is that a user acting on a link ends up acting on some other file, and a dangling link cannot be copied onto at all.

My fix is to treat the link as an entry in every operation that changes it. I will split the attribute word into two functions sharing one helper. `attributes` keeps reading through the link. A new `entryAttributes` clears `AttrReadOnly` when `lstat` shows a link, because a link can always be replaced. `killFile` switches to `entryAttributes`. `setAttributes` moves to `lstat` and returns success without touching a link, since chmod would follow it. I considered keeping the write-through behaviour in `copyFile` and only fixing the dangling case. But that still writes into a read-only file behind the user's back, so instead the copy replaces the link entry itself and leaves the target untouched.

That change breaks the old self-copy check, which compared paths through links. I want a `sameFile` that compares inodes with `lstat` and follows a link only on the source side. With it, `to-a` against `a` counts as the same file, `a` against `to-a` does not, and a second hard name does. The failed-copy cases change to match: copying from `dest-link` to `dest` is onto itself and still gives 75. Copying `dest` onto `dest-link` is no longer an error case, because it simply replaces the link. Copying onto a hard link still fails with 75.

The other needs are separate. Discarding a file should move it into the trash under `XDG_DATA_HOME`, with its mode kept as it was. A read-only file is refused with 75 unless forced, and a missing file gives 53. A repeated name should be stored as `plain.2` with a matching `.trashinfo` whose `Path=` line is right. When the trash folder cannot be made, the file should be deleted for good with nothing left elsewhere. `replaceFile` builds its temporary from the file's name, so for names near 255 characters that name has to be kept short enough. The test should pin 249, 250 and 255 characters, check that the bits are kept, and check that no temporary is left behind.

Leftover cleanup should remove only regular files that look like `.NAME.<hex>.tmp`. It must skip folders, pipes, names that merely resemble that pattern, and any temporary another process holds an `flock` on. That last rule probably means saves should lock their temporary. `readSmallFile` must open only regular files, following links. It should refuse a pipe, `/dev/zero`, a folder or a missing file with 53, give 10000 + EFBIG when the file is over the limit, and leave the output empty whenever it refuses.

The tests I will add pin exactly these behaviours. A link copied over is no longer a link, while the read-only target keeps its content and its 0444 mode. `entryAttributes` gives 32 where `attributes` gives 33. Deleting a link leaves its file. The trash test changes `HOME` and `XDG_DATA_HOME`, so it has to restore both afterwards.